The test for the scripting language's date() and time() built-ins checks their output with std::regex. That pulls a heavy, slow-to-compile standard library facility into the test file for two simple format checks, and the patterns are hard to read and get subtly wrong. I want the same test to confirm that date() returns a quoted 'DD.MM.YYYY' and time() a quoted 'HH:MM:SS', with each field in a sensible range, without depending on regular expressions. When a check fails, the message should still show the actual value.

Right now DateTimeAndRandomNumbers runs "d = date() t = time()" and passes each value through std::regex_match. The date pattern allows day 01–31, month 01–12 and any year 20xx. The time pattern allows hour 00–23 and minutes and seconds 00–59. The <regex> include is probably the only reason the file needs that header. The range logic is packed into alternations like "0[1-9]|[12][0-9]|3[01]", which are tedious to verify. I'd rather parse the digits and compare them as plain integers.

My plan is a small helper, Fields(text, pattern). The pattern uses '9' as a digit placeholder. Every other character must match the text exactly. Each run of placeholders becomes one int. A length mismatch, a literal character that differs, or a non-digit where a digit is expected all give an empty vector. A single ASSERT_EQ on the size then catches every format failure. The range checks become readable: day 1–31, month 1–12, year at least 2024, hour up to 23, minute up to 59. For seconds I allow up to 60, so a leap-second reading can't cause a spurious failure. I prefer a digit mask over sscanf, because sscanf would accept a missing leading zero or extra trailing text, while the mask pins the exact width and the quotes.

The helper returns std::vector, so I need to check whether <vector> is already reachable through the existing includes or has to be added explicitly. With <regex> gone, nothing else in the file should need it, but I'll confirm that. Both checks keep streaming the raw value into the failure message. This also covers the assert cases, so a wrongly shaped string shows up directly instead of as an index error.